When a tool ends, for example Chamfer after the user presses Esc, its tool window (Chamfer's Corner page) stays on screen until some later idle pass gets round to deleting the tool, or until exit. Its position is saved only when that window goes, so the next Chamfer can open the page at the pointer instead of where the user left it, and at exit the page may be destroyed by its parent before its tool. Also, a dialog's pick with no command running does not get the view it waits in as the command window. A finished tool and its window should go right after the event that ended it, exit should be clean, and such picks should work.

Today a tool leaving the stack, in NotifyInput or DropInputsOf, is pushed onto finished_ by hand and stays there. Per the header, OnIdle deletes one finished tool per call, and the destructor empties finished_ and then top_. So how long a finished tool lives depends on when idle runs. That is the bug: its window, and the position that window saves as it closes, outlive the Esc that ended it. I can't delete the tool inside NotifyInput, because the code that ended it, such as its own key or pointer handler, is usually still on the stack.

My plan is to route both call sites through one Finished(input) that links the tool onto finished_ and posts a single private message to a small MsgTarget, a Reaper member that calls DeleteFinished when the message arrives. The message goes through the queue, so it runs only after the current handler returns, and that is as soon as a delete can safely happen. reap_posted_ holds back a second post while one is pending. It takes the return value of post_message, so if posting fails the next Finished tries again. DeleteFinished clears the flag before it deletes anything. I'm leaving OnIdle in place as the fallback.

Exit needs its own path. Tools own windows whose parent is the main window, so DeleteInputs (the finished tools, then the stack, with no notices) runs first in ~CMainApp before frame_.reset(). It also runs in ExitInstance, so a tool's window saves its position before the prefs are written. The processor destructor now calls DeleteInputs in place of its own loops. CPlnCornerFrame gets a destructor that makes its tool forget it if the parent deletes it first, so the tool does not delete it a second time.

On the same pass, set_command_view in both hosts currently calls MoveCommand only for a non-null view, and a null view does nothing. I'm adding NestInput. With a command running it defers to MoveCommand. With none running it makes the window the pick's command window and sets nested_only_. A null window ends such a pick, but only calls CommandEnded when no depth_ or top_ remains. The GUI test should check that after Esc on Chamfer the tool is gone at once and the page is destroyed soon after. It should also check that layout_load(kCmdChamfer) returns the moved position, that a second Chamfer reopens the page there, and that exit passes the leak and address checks.